Inserting CSV records while the floating footer is visible leaves the grid wrong. With a preview footer style, an extra empty row appears below the records. With the last-row style, the footer row's looks and check box are lost, and its row flags (modified, disabled) stay where the footer used to be, so they end up on the first inserted record. What I want is this: the records land after the last data row, and exactly one row stays below them, as before the insert. That row keeps its cells, looks, check box and flags. The new records are plain rows.

In ReadCSVLines, when DoInsert is set and the floating footer is visible, the last row is set aside. Its texts and objects go into Footer, the row is cleared, KeptFooter is set, and reading starts at that row. Finish later sizes the grid and puts the kept cells and objects on the new last row. There are three faults. First, the clear frees the objects whose pointers were just copied, so the row's looks and check box dangle. Second, only cells and objects move, and the row's flags stay at the old index, which is now the first record. Third, the size is RowsEnd plus max(Footers, 1) plus FooterSpareRows(). For a preview style, Footers is probably 0 while the spare row counts as 1, so the kept row and the spare row are both added and one row too many appears.

For the objects, I take each one out of its slot with SetGridObject(..., nullptr) before calling ClearRowCells, so the clear cannot free it and it goes back intact. I prefer this to copying the objects, because the row itself is what moves. For the size, the kept row already is the footer's row or the preview's spare row. So I total Footers + FooterSpareRows() first and then apply the at-least-one rule when a row was kept.

For the flags, I record where the kept row stood (KeptAt) and its stored index (KeptStored) when it is set aside. In Finish, once the new last row is known, I call ExchangeRowFlags between the two positions. That moves the footer row's flags to the last row and leaves the records with the ones that were there, which should be clean. KeptStored starts as StoredRowOf(-1) and only counts when KeptFooter is set. If the last row ends up where it started, which is probably the case when no records are read, I skip the exchange.

A test should insert two records under each footer style and check several things. The row count is the data rows plus the records plus one, and the data rows are unchanged. The records follow the data directly. For the last-row style, the final row keeps its text, colour, checked check box, and its modified and disabled flags. The records are unmodified and enabled. Hiding the footer afterwards leaves no extra row.